The unit tests for JPEG encoding carry duplicated scaffolding. A separate deque-backed string list exists only so the thread-checking queue list can wrap it. Two tests repeat the same loop that picks out the "save" calls from the fake platform's call log. Please remove this duplication so the tests read as plain assertions and the thread-checking list stands on its own. The tests must check exactly what they check today, with the same expected save sequences, and the count of touches from foreign threads must keep working. The integration tests in another file are being reworked in the same tidy-up.

Right now `UiThreadList` is a `StringList` that forwards each call to a private `DequeStringList` through `Checked()`. `Checked()` bumps `foreignTouches_` whenever the calling thread is not `owner_`. `DequeStringList` is itself a full `StringList` around a `std::deque<std::string>`. Nothing in this test file seems to need it beyond that wrapping. I should still search the rest of the test file to confirm that before deleting it.

The indirection costs a whole class and a second layer of virtual calls, and it checks nothing. The only job of the wrapper is counting calls from other threads, and a bare deque does that just as well. So `items_` becomes a `mutable std::deque<std::string>`. `Checked()` returns a reference to it. `Count`, `First`, `Append` and `RemoveFirst` map to `size`, `front`, `push_back` and `pop_front`. Behaviour matches what `DequeStringList` did, including its lack of guards: `front` and `pop_front` on an empty deque were undefined before and still are. The production code presumably never calls `First` or `RemoveFirst` on an empty list. I keep the count exactly as it is. Every accessor, even the const `Count`, still routes through `Checked()`, so a foreign `Count()` still counts.

The second duplication is in the two `EncodeJpegTest` cases. Each builds a local vector from `platform->Calls()` by keeping entries where `rfind("save", 0) == 0`, which is a prefix test. I could write a free helper in the test file. But the filter is about the fake platform's own log, so a `Saves()` member on `FakePlatform`, next to `Calls()` and `Messages()`, is the natural home. It should call `Calls()` rather than read `calls_` directly. That way it gets the locked copy and does not take `mutex_` twice, which a plain `std::mutex` would not allow.

The expected vectors must stay identical. One is "save 75 a.jpg", "save 75 b.jpg", "save 75 c.jpg". The other is the eight-entry sequence running from "save 0 0.jpg" to "save 5 7.jpg". Only the formatting changes, so the assertions pin down the same order and quality values as before. Order matters here: the first test is also about removals in queue order. Because `Saves()` keeps call order, that check still holds.

In the integration file, the JPEG fixture moves onto a shared `DhsuTest` base. Its own start helper is renamed `StartWithJpeg`, presumably so it does not clash with the base's `Start`. That file is separate work and nothing here depends on it. I only need to make sure the unit test file still builds on its own, which means keeping its `<deque>` include now that `std::deque` is used directly.

For verification, the existing tests cover everything. The test that asserts `ForeignTouches()` (probably zero after a run) shows that the unwrapped list still counts correctly. The two save-sequence tests show that `Saves()` filters the same way the inline loops did. A quick check would be to temporarily touch the list from another thread and watch the count go up. That is a sanity check, not a permanent test.